The GVS source text and the code around it call members of the host's Unicode string that the host's API does not promise, such as reading all of a string's characters at once or building a string straight from UTF-8 bytes. The code should build and behave the same against the host's declared API alone.

Today `AXOGvsSource` keeps non-ASCII text as a `CATUnicodeString` in `wide_`. `At`, `CopyChars` and the constructor's call to `FindTokens` all read `wide_.Characters()`, and the constructor builds `wide_` from a byte pointer and size and takes `length_` from `GetLengthInChar()`. Neither that constructor nor `Characters()` is part of the host's declared API. The source is read once and never changes, and `At` is on the hot path of token matching. So rather than converting to code points on every call, I keep the code points once in a new `std::u32string chars_` next to `wide_`. `wide_` stays because `SubText` still takes `wide_.SubString(offset, count)`.

The text is built with `AXOCorTextOfBytes`, `chars_` is filled with `AXOCorCodePoints`, and `length_` becomes `chars_.size()`. Non-ASCII text now costs its host string plus four bytes a character, and the class comment has to say so. One edge: offsets into `chars_` are also used as offsets into `wide_` in `SubString`, so both must count characters the same way. A test should pin this with text that has characters outside the BMP. It should check that `At`, `CopyChars`, `SubText` and `Length` agree for ASCII and non-ASCII sources. It should also build with `CAT_HOST_API_ONLY` defined. The other callers of the byte constructor need the same helpers, as do most callers of `Characters()`.